The game screen draws through Qt's widget OpenGL path, and the pause menu and notices are a separate widget stacked on top of it. I want the game to draw its frames straight into a native OpenGL window of its own, with the menus and notices still appearing over the game, dimmed when paused. Saving and loading states should also stop costing a fresh allocation each time, and slot files should be written while the game keeps running. The point is smoother frames with less work per frame, and no hitch when the player saves or loads.

Today the view is a QOpenGLWidget. It asks for a 3.2 core context with swap interval 1 and an 8-bit alpha buffer, starts the core from initializeGL, and draws in paintGL, sizing its output with backingWidth and backingHeight. The pause overlay is a child QWidget that is transparent to the mouse. It follows the view's size through an event filter and raises itself over the game. When the needed OpenGL is missing, ShowProblem puts a label over the view through a layout of its own. saveState hands back a fresh optional vector on every call.

The widget path probably renders into an offscreen framebuffer that Qt then composites into the top-level window. That adds a copy and routes presentation through the widget stack instead of the swap we pace against. So the view becomes a plain QWidget. It holds a window container around a GameWindow that owns its own context and swap. The catch is the overlay: a child widget cannot paint over a native window. The obvious move of keeping VLTPauseOverlay as a widget and raising it will not work. Instead the overlay becomes a QObject that paints into a premultiplied ARGB32 image of the view's size in device pixels and passes it to a new setOverlay, along with the rectangle that actually holds paint. The view draws that image over the game itself. The rectangle lets me upload and blend only the notice pill and not the whole screen. For the full menu it is simply the whole view. The overlay's paint function returns what it covered, widened by a pixel for the antialiased edge.

Startup moves from initializeGL to the window's exposure. On the first expose I clear to black and swap, then start. A later expose while running only needs a present when held or paused, because otherwise the next frame comes soon anyway. setOverlay follows the same rule: it presents at once when held, otherwise it waits for the next frame. makeCurrent and doneCurrent wrap the window's context. The container takes no focus, so the view keeps StrongFocus and the keyboard handlers still receive keys. Mouse movement over the native window does not reach the view, so the window forwards it to wakePointer through a callback. Hiding the cursor goes through setPointer, probably so it is applied to the window the cursor is actually over. The view gets a black palette so nothing shows before the window exists. ShowProblem hides the game window and adds its label to the view's existing layout.

Device pixel ratio needs care. The overlay image is scaled by devicePixelRatioF and its painted rect is converted to pixels with toAlignedRect. On resize the overlay repaints only when a menu or notice is up. An empty overlay means nothing is drawn.

For states, saveState now fills a caller's vector and returns false when the core cannot serialize, so its storage is reused. Loading keeps undoState alive from load to load. A fresh state-sized buffer pays first-touch page faults that cost more than the load itself. The session will serialize through a callback and write files in the background, reporting a failed write through a notice when it happens. It must call Finish in stop so a pending write lands before the game goes away. Other callers of saveState still need a look.

The tests should pin down that a foreign slot's refused load leaves the state byte-identical, comparing two saveState calls into separate buffers. They should also show the menu and notices still appearing while paused, and a saved slot surviving an immediate quit.